This test support header for the Zei fixture doesn't match the project's formatter output. The kDbMessage literal and the chained .arg calls in the query helper are laid out by hand. Other sources in the project are being reformatted at the same time. Bring this header into line so a formatting check passes with no difference and later edits don't carry layout noise.

Right now kDbMessage opens QStringLiteral on the line after the declaration and indents the continued literal under the opening parenthesis. In the helper that reads one month column from T_自賠責保険, `.arg(months).arg(jijiCd).arg(classCd)` sits on a single line. The formatter's style, which shows up in the other files being reformatted, wants this too. It breaks right after `QStringLiteral(` and indents the literal pieces by four spaces. It also gives each member call in a chain its own line once the chain has been broken. So I re-lay these two spots to match the formatter's output and don't invent a style of my own.

This is whitespace only. The message text keeps its `\r\n` and the two literals still concatenate the same way. The SQL string, the order of the three arguments and the cast of scalar(...).number() to int all stay the same. No test behaviour should change. The useful check is that the formatter finds nothing to change in this file and that the Zei tests still pass.